The sentinel test rewrites the transport and raises the mark again without waiting for the device to finish the first batch, so it can race. Tests that depend on the identity-based bring-up also need to ask for it explicitly and reliably.

In SentinelMustFillTheWholeTransport, the test fills the transport with tiles(64), raises kMark, and then immediately memsets the transport to 0xFF and writes a zero at kTransportBytes - 5. The device may still be reading the first batch while that happens. It could then see a mix of the two fills, or find the mark still raised when the test raises it again. So the single violation the test expects, about transport byte 42213371 holding 0x0, is not tied to the second batch. I add host.wait_clear(kMark) after the first mark, before touching the transport, and again just before the second mark. That orders the two batches cleanly without a sleep. If the device fails instead of clearing the mark, a waiter could hang. Simulator::device_error ends the session and marks it dead, and I still need to check that wait_clear returns in that case.

RaisedFromTheStartAfterTheHostClearsIt asserts that 0x3030 reads 0 until the host has cleared it. That behaviour belongs to the identity-based bring-up, so the test should not rely on whatever TestHost picks by default. I pass an empty package and Bringup::ZorId. The conformance tests that build a TestHost get the same explicit argument.